The current-deductions dialog can lose data when two of its windows are open at once. If one window saves and another saves a different item afterwards, the second save should keep what the first wrote, not overwrite it with its own stale view. Amounts in the parameter file that are above their legal limits should show as the limit, with a note naming the stored amount, and saving another item must leave those stored amounts as they are. If another window's save holds things up, a save should wait only briefly, then report that another window is saving, rather than hang.

The dialog reads its section of the parameter file when it opens and writes it back on OK. I still need to confirm exactly how that write works today. Two failures look likely. With two dialogs open, the later one probably writes back its whole opening view, so the item the other window just saved is lost. And nothing makes one window's read and write wait for another's. Over-limit amounts in the file also need a look: they are probably shown raw, or clamped and then written back clamped, which silently changes the file.

The file-manager side is already moving toward this. It now opens files through sheets::OpenRegular, and it pulls in sys/file.h and QThread, which suggests a bounded lock that retries with short sleeps. I want a lock on a sibling file beside the ini, named .init.ini.lock, rather than on the ini itself. The ini is probably replaced rather than edited in place, and a lock held on a file that gets replaced stops guarding the new one. I don't want a blocking lock either: a stuck holder, such as another window or a network folder that stops answering, would freeze the UI for good. So the save tries for a while, then gives up and shows a message containing "正由另一个窗口保存", and writes nothing.

While holding the lock, the save should read the file again and change only the keys the user actually edited in this dialog. Writing the dialog's full state would be simpler, but it brings back both problems: it overwrites the other window's item, and it writes displayed, capped values over the stored ones. Doing a merge also settles the over-limit case. The display caps each amount and adds one line per amount to a visible note. The text follows the form "参数文件中的大病医疗为90000.00元，超过了上限，按80000.00元显示和计算。", with lines joined by a newline. The stored value stays untouched unless that field itself is edited. Fractions matter here: 12000.5 shows as 12000.00 and is reported as 12000.50.

The tests should pin each of these down. For two dialogs, both are built before either saves. The second saves a pension of 6000, then the first saves health insurance of 100, and a fresh dialog must show both values. For over-limit values, I write a section as raw bytes with Illness=90000 and Pension=12000.5. The test checks the capped fields and the exact note text, then changes only the children count and saves. The file must still begin with the original section, byte for byte. For the held-up save, the test takes an exclusive flock on the lock file itself and clicks OK. It expects the modal message, and it expects that no parameter file exists beside the program afterward.

The test needs fcntl, sys/file.h and unistd to hold the lock. The test must release the lock after the modal closes, so a failed assertion can't leave it held for later tests. The wait should be short enough that this test stays quick.